When kestrune finds no keyboard, there is no way to learn why from a terminal. The program also has no usage text. Today only --list-keys works without a display. I want two more text-only entry points. One is "--diagnose". It explains why the keyboard answers or not, needs no window or display, and ends with a meaningful exit code. The other is "--help" or "-h". It lists every switch and the diagnose exit codes. This matters for headless setups and for support, where a user can paste the output.

CommandLine::Parse knows /Start, /Kill, --simulate, --list-keys and --screenshot. It collects each into the switches vector. Anything else falls through. So "--diagnose" and "--help" are probably ignored today. To parse them I add Switch::Diagnose and Switch::Help, and match "--help" and "-h" as synonyms. The parsing stays in this one place, so main can decide before it creates a QApplication. main already does a raw HasArgument check for --list-keys. I could copy that, but going through Parse keeps the switch names in one spot, and the diagnosis also needs the Simulate switch.

The usage text belongs next to the parser, so I'm adding HelpLines here. It lists every switch with its meaning. The exit-code lines come from DiagnosisExitCodeLines in the diagnosis module, not from copies typed here, because copies would drift when a code is added. That is why this file pulls in KeyboardDiagnosis.h. I prefix each exit-code line with two spaces so it sits under its heading.

Outside this file, main needs a path that handles the text-only switches with only a QCoreApplication. Help wins if both switches are given. AppStartup needs WriteDiagnosis, which picks the simulated or real service library the same way a normal start does. Tests should check that "--diagnose", "--help" and "-h" map to the right switches. They should also check that HelpLines ends with the indented exit-code lines.